After Max Field, the chart forgets to save the full-sky view as the frame of the object being shown. Instead, that 180-degree field gets saved against whichever object the chart shows next, and that object's own frame is lost. Max Field should save the frame right away, for the current object only. Other objects' frames must stay as they are.

Today `MaxField` sets `fieldWidth` to 180, scales `fieldHeight` by the window's aspect, resets `scale` and sets `saveFramePending` before calling `Redraw`. Nothing writes the frame there and then, so the pending store waits for a later point. If the user moves to another object first, the store happens then, with the maxed field, and it lands on the wrong object. I will keep setting the flag but then call `SetChart` with the current centre, parallels and projection, so the store goes through the usual path while the current object is still shown. I prefer this to writing the frame by hand because it reuses whatever `SetChart` already does with the pending flag. The new test expects the flag to read false afterwards, which means `SetChart` probably consumes it. I still need to confirm that in the code. The existing zoom test asserts that the flag stays true after Max Field, so that assertion has to go.

The regression test needs two catalogue objects, so the NGC table setup moves out of this dialogs file into the shared `ChartFixture`. The fixture will save and restore `NGCTable` and provide a helper that puts NGC 1976 and 1977 in rows 0 and 1. The dialogs fixture then reduces to an empty subclass. The test writes a 3×2 frame for row 1, shows 1976 and maxes the field. It then checks that frame 0 holds 180×135, that the flag is cleared, and that showing 1977 still gives a frame and `fieldWidth` of 3.